In the lookup editor, "Güncelle" quietly drops any unsaved edits, pending ones included, when it reloads the rows. Closing the window already tells the operator when it drops unsaved work. "Güncelle" should tell them too, in the same words, so typed changes are never lost without notice.

Today the header comment groups "Güncelle" with "Vazgeç" as silently dropping pending edits. Only closing is described as saying so. cmdRefresh_Click has no comment at all. The existing test only checks that after a refresh the grid holds the stored rows from the first, the first row is current, and the window is browsing. It never checks whether the operator is told anything. I want refresh to behave like close: reread the table, and if anything was pending, report it as discarded. I will update the header comment and give cmdRefresh_Click a comment saying it rereads from the first row, only while browsing, and tells of a discarded change.

The test should cover three cases for each lookup table. With nothing typed, no message appears. With an edit of the row shown, and with an edit left on another row, "Kaydedilmemiş değişiklikler iptal edildi!" appears. The message should come only after the grid already shows the reread rows. Nothing should stay pending afterwards, and closing right after the refresh should show no message.